On arm64 the engine falls back to the plain C++ kernels for both the cascade and the transform, even though every arm64 processor has NEON. The same filtering should run vectorised on arm64, and the baseline there should be a NEON kernel set rather than plain C++. The NEON set should also appear in the list the tests check against plain C++, so it is held to the same bits.

Today the registry knows four sets: plain, sse2, avx2 and avx512. `canRun` gates each one on its build flag, plus a processor query for the AVX ones. `baselineKernels` returns sse2 when it is built and plain otherwise, so an arm64 build always gets plain. I add a `neon` set built from new `cascadeNeon` and `transformNeon` entry points and gate it on `neonBuilt()` alone. NEON is mandatory on arm64, so there is no runtime feature check, the same way sse2 is treated on x86-64. These functions and their declarations live in the kernels header and in the arm64 kernel sources, which need a look. Presumably `neonBuilt` returns false on non-arm builds, so the registry code can stay free of preprocessor guards, as it already is for sse2.

The baseline becomes sse2 if it can run, else neon if it can run, else plain. At most one of the two vector sets is ever built, so the order between them does not matter. `kernelSetsForThisProcessor` also has to list neon, because that list feeds the bit-equality tests against plain. I leave `fastestKernels` alone for now and should check how it chooses a set on arm64. I also update the header comment. The test should check, per architecture, that the expected vector set is among the runnable sets and that it is the baseline, and skip on architectures that have no vector build.